When a volume can't be unmounted because it is in use, the message lists only the programs using it in our own mount namespace. A service or container that keeps the file system mounted in its own namespace stays busy but goes unnamed. Users need those holders named, with the mount point as that namespace sees it, so they know what to stop.

Right now the header offers only ProcessesUsingPath. It walks /proc and reports descriptors, working folders, roots and mappings under a path, all as our namespace names them. A file system can still be held after every mount of ours is gone. A process that unshared its mount namespace while the device was mounted keeps its own copy of the mount, and nothing under our paths points at it. So I am adding a separate query keyed by device number rather than by path, since the path may not exist in ours at all. It checks each distinct mount namespace once, skipping ours and unreadable ones, parses that process's mountinfo and reports the lowest pid per namespace. The result reuses PathUser with an otherNamespace flag, and path holds the mount point as that namespace names it, so the existing formatting can mark such rows.

Because one namespace can hold several of our mount points, the in-use message needs to drop duplicate lines. The place-based PathUsersText should fold these holders in when something is mounted on the place. The test should use two children with private namespaces and detach our mount. It should expect both, in pid order, with the right command, path and flag. It should expect none before they exist and none after they are released. The test helper also needs to close inherited descriptors so the children hold nothing extra.